The platform layer only builds on Linux. It relies on CPU affinity masks, statfs, O_PATH and fallocate, and it recognises a process's own descriptor folder only as /proc/PID/fd. On macOS or the BSDs the build fails, and a path like /dev/fd/3 is not recognised as a descriptor even once it builds. I want the tool to build and run on POSIX systems other than Linux, keeping today's Linux behaviour where it exists. I also want a way to get the portable behaviour on Linux, so it can be tested there.

Right now the platform file includes sched.h and sys/vfs.h with no condition. UsableCores counts the affinity mask through sched_getaffinity. IsOnPseudoFileSystem calls statfs and fstatfs, and the pseudo check reads the statfs result. OpenFolder already guards on O_PATH and ReserveSpace guards on __linux__, but those guards are scattered and the headers and the other functions are not guarded at all. Separately, NamedDescriptor compares a resolved folder only against "/proc/" plus getpid plus "/fd". That match is Linux-only, so on the BSDs the folder /dev/fd never counts as the process's own.

I'll define one switch, TARVEL_LINUX, at the top. It is true on Linux unless TARVEL_PORTABLE is defined. The Linux-only headers go inside it, and OpenFolder, ReserveSpace, UsableCores and the pseudo file system code all branch on it. With a single switch the portable path can be built and exercised on a Linux machine, which per-feature checks like defined(O_PATH) would not allow. OpenFolder keeps its O_PATH test as well, so the switch only narrows it. On other systems UsableCores falls back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 because sysconf can return -1. That ignores any affinity restriction, and the header comment has to say so. There is no portable way to detect proc-like file systems, so both IsOnPseudoFileSystem overloads return false off Linux. Such a file then fails as a changed input rather than being special-cased, and the header notes it. OpenFolder off Linux needs read permission on the folder, which also belongs in the header.

For the descriptor folder, I'll move the comparison into the platform layer as IsOwnDescriptorFolder. It accepts either /dev/fd or /proc/PID/fd and takes a std::string, so the header and this file need to include <string>. NamedDescriptor then calls it and includes the platform header. Accepting /dev/fd on Linux as well is harmless: it is a link to /proc/self/fd, and realpath would already have resolved it away, so in practice it only matches on the BSDs and macOS.

Tests should cover the following. IsOwnDescriptorFolder accepts "/dev/fd" and the /proc path for the current pid, and rejects another pid's folder. UsableCores is at least 1 in both builds. With TARVEL_PORTABLE defined, IsOnPseudoFileSystem returns false even for /proc files. ReserveSpace still succeeds or tolerates EOPNOTSUPP-style errors. It is also worth building once with TARVEL_PORTABLE in CI, so the fallback paths keep compiling.